When the keyboard cursor or the tray cursor announces an icon, the message names it English-first, for example "Forward（前進）". A Japanese screen reader therefore starts with the English help heading. The spoken Japanese name should come first and the English heading follow in brackets. Screen readers should also be able to click a lattice cell the same way the keyboard mode's click does.

Today iconLabel builds its text from iconInfo(code).name followed by japaneseName in full-width brackets. Every keyboard message built on it (picking up, moving, tray cursor, dropping a pick) names the icon with the English word first. I'll lead with SpokenIconName(code) from model/spokennames.h, so the label reads the way a screen reader would say the icon, and keep the help's heading (info.name) after it in brackets. Invalid codes still give an empty string. The session keyboard tests that expect "Forward（前進）" must change to "前進（Forward）".

KeyCursorClick holds the mouse's routing itself. It reads start.content; an icon in a slot below IconSlotLimit gets IconPress plus IconRelease, and anything else gets SurfaceRelease at the cell. Screen readers need that same whole click. So I'll move the routing into a GridInput::ClickCell(x, y, leftButton) that looks up the cell content itself and ignores cells outside the lattice. It also needs exposing through the room operations. KeyCursorClick then just calls it with the start cell and still reports the click. A test should check that a keyboard click on an icon and on an empty cell behaves as before.